The pieced build's final placing step duplicates logic that already exists in a shared helper: it takes batches off the read queue, places them, hands pieces back, joins its threads and then picks the earliest undecodable position. Keeping two copies of this loop risks the rules for which undecodable bytes count drifting apart between the single-thread and pieced paths. The pieced build should place batches and settle the undecodable position exactly the way the other read side does, with no change in behaviour.

Today the pieced build's method loops over m_queue.take, calls placeTasks on each batch with the shared path, hands back the piece when batch.pieceDone is not negative, then calls join() and merges m_undecodable into t_undecodable when it is set and earlier than any position already there. placeFromQueue is a template over a ReadSide that takes the queue, tree, path, the reader, a per-batch callback and a reference to the read side's undecodable pointer. Its comment says it places batches, has the read side joined, and lets the first non-UTF-8 bytes in the file count whichever side read them. That is the same job, so the loop here is a second copy of it.

I'll call placeFromQueue with *this as the reader and a lambda that keeps only the handBack on pieceDone, passing m_undecodable. For that to compile, the template has to reach join() on this class, and join() is currently private. Rather than befriend the template, I'll move join() into the public section with a short comment and leave kAhead, kFirstBytes, settle and the rest private. The helper's comment should also say its read side may be a thread or whatever joins its threads, since this class now stands in that role. I'm relying on placeFromQueue doing the merge after the join, so a position written by either thread is seen. Its body still needs a look to confirm it uses the same earlier-wins rule that the removed code had.

The locking and the m_outcome report after placement stay as they are. A test should pin down that undecodable bytes in a later piece are still reported with the earliest position, that pieces are still handed back so reading ahead does not stall at kAhead, and that the Built outcome is unchanged.